The ADD page tests press their keys by hard-coded client coordinates: "hd" at (80, 418), " add" at (50, 470), "set KEEP6" at (50, 529) and column "Ｂ" at (50, 96). Any move of a control in the page layout breaks these tests. Or worse, the click lands on some other control and the failure is confusing. The tests should press each key by the label the user sees, so they follow the layout and keep checking behaviour rather than pixel positions. The reset mark and the tab clicks can stay as points.

Right now the ADD page tests keep a small table of constants, HardX/HardY, ApplyX/ApplyY, SetKeepX/SetKeepY and ColumnBX/ColumnBY, and pass them to s.Click. Each test that paints with "hd", blends with " add", stores with "set KEEP6" or switches to column B goes through these numbers. The numbers only duplicate where the page draws its controls. If the layout shifts, the numbers go stale quietly. A test can fail for a reason unrelated to the addition, or a click can land on a neighbouring key and the test then asserts on the wrong action.

The fix is to ask the page where a control is instead of storing the point in the test. The session can already click a control by page and label, as ClickControl(page, label), backed by the page state in pages/kit/page_state.h. The FILTER, EYE and CONTOUR tests are moving to the same approach, so I include that header here and drop the four coordinate pairs. I keep AddTabX and TabY, and the reset-mark click at (20, 40), because tabs and the reset mark are not labelled controls of the page. The pixel reads such as s.Pixel(110 + 20 * k, 50) and s.Pixel(300, 50) stay numeric as well, since they sample the canvas and do not hit a control.

The labels have to match the strings the page registers exactly: "hd", "add", "set KEEP6" and the full-width "Ｂ". The full-width letter is easy to get wrong by typing an ASCII B. The comments call the key " add" with a leading space, but the label I look up is "add". That needs checking against the page's table of controls. If a label doesn't match, the lookup probably fails and the click goes nowhere. The tests would then fail on canvas or file comparisons with an unclear cause. The CONTOUR test guards its own label lookup with EXPECT_GE on the point's x and a message naming the missing control. I'd want ClickControl to report an unknown label just as loudly, and that is worth a look.

No assertion changes. The expectations stay as they are: LiteralAdded with ColumnA() or BuiltInNodColours.columns[1], the SoftWeights and HardWeights, the KEEP6 file bytes, AddMeterX going from 18 to 92, and AddColumnChoice going from 1 to 2. The golden screen "add_page_hard" is still taken after column B then "hd". If each label resolves to the control the old point hit, the golden needs no update. So the rewritten tests are a check that the old coordinates and the labelled controls agree.

One edge case is the sequence in TheFirstAddBlendsOneEighthAndLeavesWhiteAndBlack, which clicks " add" on a fresh session and expects no change for pure colours. By label this is the same control, so it still checks that the first add leaves white and black alone. Another is the test that changes NodColours.source to UserTableSource between two "hd" clicks. Pressing "hd" by label must still rerun the addition from KEEP6 with the user's table. Nothing in the label lookup should cache the page's state.

Other files that click ADD controls by raw coordinates should probably move over too, in the same way the FILTER, EYE and CONTOUR tests do. The tests themselves should pin down that each labelled key does what the old point did: the same canvas, meter and column choice, and the same KEEP6 bytes.